The rule list controller reaches into the main window for its pieces: the tab widget, a prebuilt menu whose actions it finds by their Chinese names, and a context-menu hook. This ties it to the window's internals and breaks when labels change. It should talk to the rules page instead. The menu should also show only the items that the selected row's rule allows.

Right now RuleListController keeps a MainWindow pointer. It watches QTabWidget::currentChanged for index 1 and looks up QActions in window_->RuleMenu() by names such as "刷新" and "删除". It also hooks the list's context menu through OnContextMenu, using a QPointer guard. So the controller knows the tab order, the action names and the widget layout. The import and export controllers are moving the same way, onto a page object that emits intent signals. I'll store a RuleListPage pointer taken from window->RulesPage() and connect to its menuRequested, refreshRequested, toggleRequested, deleteRequested, editRequested and testRequested signals. I'll react to MainWindow::tabShown with MainTab::RuleList rather than a bare index.

The column enum moves to RuleListPage::Column. The free TitleOfRow helper becomes a const member that asks the page for the title and converts it to GBK. The header then needs std::string and a RuleListPage forward declaration. The MainWindow forward declaration stays, since the constructor still takes one. ShowRuleMenu now has to build the menu from what the row's rule allows, and it still does nothing when no row is selected. Tests should pin down that every page signal reaches the right handler, and that showing the rule-list tab reloads the list.